The export and report commands each check their --run value with their own copy of the same parsing code. The rule that a run id is a whole decimal number, 1 or more, and the error message for a bad value should have one shared definition, so the commands cannot drift apart.

Today ExportCommand::exportRun parses run_ with std::from_chars into an int64_t. It throws a CommandError saying "--run {}: a run id is a whole number, 1 or more" if the parse fails, if it does not consume the whole string, or if the value is below 1. ReportCommand::run carries a word-for-word copy. The numbers module already holds shared option parsers such as parseInt16Option and parseInt32Option, so that is the natural home. I'll add a run-id parser beside them that takes the option name and the text.

I keep the rule itself unchanged. That means no leading sign or whitespace, no trailing characters, an out-of-range result is rejected, and zero or a negative value fails. I don't reuse the generic parseOption template, because it would lose the "1 or more" check and give a different message. The helper formats the option name into the message, so "--run" keeps today's exact wording. The numbers source then needs fmt and failure.hpp. Both command files drop their charconv include, and the report command has to include numbers.hpp; the export file probably includes it already, and I should check. Tests should cover "0", "-1", "12x", an empty string and an overflowing value, each giving the same message. A valid "1" should return 1.